When a text field's delegate refuses to end editing and the window then forces editing to end, the field stops being first responder but still acts as if it were editing. It keeps drawing its caret and its editing rect. Its clear button and overlay views follow the wrong mode. Worst of all, it accepts typed or deleted text even though another responder, or none, should get it. The same happens with text views. After a forced end of editing, a field or view that is not first responder should report that it is not editing and should ignore keyboard input.

Today UITextField keeps an `editing_` flag and reads it directly in several places. `insertText`, `deleteBackward` and `pressReturn` return early when it is false. `touchesEnded` uses it to decide whether to call `becomeFirstResponder`. `showsInMode` uses it for the WhileEditing and UnlessEditing modes, and `drawRect` uses it to pick between the editing and text rects and to draw the caret. The flag is probably cleared only on a resign path that goes through the delegate. When `endEditing(true)` forces the resignation around the delegate, `editing_` stays true while the field is no longer first responder. That stale state leaks into every one of those checks, so keystrokes still land in the field.

Chasing every forced-resign path to reset `editing_` would be fragile. Instead I define `isEditing()` in the header as `editing_ && isFirstResponder()`. Editing can then never outlive first-responder status, whatever path ended it. For that to work, every internal read of `editing_` in the field has to go through `isEditing()`. Otherwise the drawing, the modes and input handling keep the old behaviour. UITextView has the same pattern in `insertText`, `deleteBackward`, `touchesEnded` and its caret drawing in `drawRect`, so it gets the same treatment. Setting `editing_` itself stays as is, and the raw flag still tracks what the delegate agreed to.

One edge case matters: when the delegate refuses a non-forced `endEditing(false)`, the field stays first responder and must still count as editing. The new definition keeps that. The test should become first responder and set the delegate to refuse ending. It should check that `endEditing(false)` fails and `isEditing()` stays true. Then it should force `endEditing(true)` and check that the field is neither first responder nor editing. Finally, typing "9" must leave the text empty.